Applying serial settings with a standard rate does not always set both line speeds. If the line already reports that rate, its speed bits are left as they are, so a line whose input and output speeds differ can stay split. The documentation promises that a standard rate sets both speeds. A standard rate should do so every time, while a line outside the standard speeds still keeps its rate exactly.

Right now applySerialSettings works out keepSpeed by comparing the requested rate with what serialSettingsFromTermios reads from `t`. It skips cfsetispeed/cfsetospeed whenever the two match, even when baudForRate finds a standard entry. serialSettingsFromTermios probably reports a single rate, so a termios with differing input and output speeds can "match" and come through still split. The shortcut was only ever needed for rates with no speed bits of their own. I will turn the check around. When baudForRate finds an entry, both speeds are always set. Only when it finds none do I accept the rate, and only if it equals the line's current reading. That is the case that keeps a nonstandard line exact. Anything else still returns false with `t` untouched, because the work is done on the copy `next`.

The header comment needs rewording to match. In practice the keep case is 0 when `t` also reads as 0, which is probably how nonstandard speeds report. I should still check how baudForRate treats 0. Tests should cover a split-speed termios given the rate it reads as, expecting both speeds set. A line reading 0 given 0 should keep its speed bits. A nonstandard rate that differs from the line's reading should fail and leave `t` unchanged.